Searches are held out for the whole of a batch link and the whole of a node removal, even during the long stretches that only read the graph. Searches should be able to run during those read-only parts, with graph results unchanged. The engine test model must keep working.

The engine is changing so that `link_batch` and `remove_nodes` each take a `SearchDoor&`. The read-only phase, merging reverse links or choosing the replacement lists, runs with searches let in, and the writes happen afterwards. This file is the engine test model, `EngineModel`. It calls both functions directly, so it has to pass a door too. The model has no concurrent searches to admit, so I give it a `NoSearches` member. My guess is that this is a door that lets nothing in and needs no bookkeeping, but that still needs a look.

The model's const methods use `runner`, which is a mutable member, and they must now hand out a non-const door. So `no_searches_` is mutable as well, and it sits beside `never_` and `runner`. Nothing else about the model's calls changes. The existing model tests should still pin down that linking and removal give the same graph as before, now that the writes come after the reads.